The texts of the Orvex List window (its title, the group box title, and the two buttons' labels and tooltips) are probably not picked up correctly by lupdate. They may be missing from the translation files or filed under the wrong context, so translators cannot translate them. They should be extracted under the same context used at runtime, so the window can be fully translated.

Today Orvex_list_form::set_texts defines a local lambda named tr that forwards its argument to QCoreApplication::translate with the fixed context "Orvex_list". At runtime that looks up the right context. lupdate, though, reads source text rather than following the lambda. It sees tr( calls inside Orvex_list_form, which is not a QObject, and the translate call inside the lambda takes a variable, not a literal. So the strings probably end up in no context or a wrong one, and will not match the "Orvex_list" lookup at runtime. The form has no tr of its own, so I call Orvex_list::tr directly. lupdate reads that qualified call as the Orvex_list context, which is the same context the lambda passed. I am assuming Orvex_list has Q_OBJECT, and that its class name resolves to exactly "Orvex_list" with no namespace prefix; both still need a look. A one-line comment should say why the form borrows the window's context, and the QCoreApplication include goes.

The source strings stay byte-for-byte the same, including the odd leading spaces and "LIst", so that existing .ts entries still match. To check the fix, rerun lupdate and confirm that all six strings appear under Orvex_list. Then load a translation and confirm that the window shows the translated title and button texts.